Save Selected in the main window does nothing. After I select some rows and press it, no range dialog appears, no file dialog follows and no file is written. It should open the range dialog with the first and last record numbers of the selection filled in. OK should then lead to the usual file dialog and write exactly the bytes the command-line tool writes for that range, and Save All should likewise match the tool. Cancel should write nothing and open no file dialog. Today there is no way to export part of a read from the window.

CDataTransferDlg::RunRangeDialog returns false unconditionally. The Save Selected path therefore always treats the range step as cancelled, and it never reaches the save-file dialog or the writer. Nothing is reported to the user; the button just appears dead. Save All does not go through this step, so it probably works already, but nothing yet checks that its output agrees with the command-line tool.

The fix belongs in RunRangeDialog. It should build a CSaveDataDlg from m_pLogic->Store() and the record list *m_pList, with the transfer dialog as parent, and return whether DoModal() comes back with CSaveDataDlg::kIdOk. The range dialog may need to complain about a bad start or end, so I hand it a message handler that goes through ShowMessage. Its warnings then go through the same path as every other message the transfer dialog raises, including the message seam tests install. I also check m_seams.range first, in line with the existing message, ask and saveFile seams, so a test that only cares about the writer can skip the modal.

I could test Save Selected by filling that range seam, but then the real dialog, its prefilled fields and its OK/Cancel handling would stay unexercised. That is exactly what was broken. So the new test leaves range unset and answers the real modal. It queues a zero-delay QTimer callback before clicking button 1003. The callback finds QApplication::activeModalWidget, casts it to CSaveDataDlg, reads StartField and EndField, and then either calls OnOK or sends Escape. If no dialog appears, the callback does nothing, start stays empty and the test fails, which is what I want. For the expected bytes I use the command-line tool, run with --demo and named by ORONT_CLI, instead of a checked-in file, so the window and the tool are held to one output. When that variable is empty the test skips. The build probably needs to set it for the test to mean anything, and that still needs a look.

Several edge cases need care. The start field must hold the record number of the first selected row, which is column 0's text trimmed, not the row index. The selection is made by clicking row 5 and shift-clicking row 9 in column 1, so it spans several rows. The end only has to be non-empty; its exact value is whatever the dialog derives, and the same start and end go to the tool's save-range. Cancel must stop before the file dialog, leave no file on disk and produce no message.

The test needs QProcess, plus the headers for CSaveDataDlg and the limit-edit fields its accessors return. The saveFile seam counts calls and hands back a fixed target. Save All is given a name without an extension, because ".csv" is appended, while Save Selected is given a full name. The temporary directory is cleared before the test runs and removed after it.

The test pins down several things. Save All's file equals the tool's save-all output. The selected file equals the tool's save-range output for the dialog's start and end, and it is smaller than the full export. The file dialog count is 2 after the selected save and still 2 after the cancelled one. The cancelled file does not exist, and no messages were raised anywhere.